The target emulator's tests only ever talk to it over plain loopback on ports picked at run time. Nothing checks that it really answers discovery on the protocol's well-known port, with the log relay sharing that port. Nothing checks a multicast search across a real link reaching several targets, or a target that should ignore the search. Nothing checks a status answer that names another target's sink, or a reply sent from a target's second address. I want tests that cover these cases without touching the machine's own network or its well-known port.

Today the emulator tests stop at single-emulator cases such as the misbehaviour selection in the EmulatorControl fixture. The parts that matter for real discovery are untested. These are binding QUORVIN::TARGET_PORT, being reached by a multicast to all nodes, and the source address a reply leaves from. A regression there would only show against real hardware. So I am adding tests, and probably no production code changes.

The well-known port is the awkward case. Binding it in the test process's own network would clash with anything else on the machine, or with a parallel test run. So I run that test inside a fresh network namespace. unshare(CLONE_NEWNET) affects only the calling thread, so I do it on a throwaway std::thread and join it. That keeps the gtest main thread in the normal namespace. A new namespace has lo down, so I raise it with SIOCSIFFLAGS. ::1 only shows up a moment after the interface comes up, so I wait with testwait::waitFor until a HostSocket can be made. The ASSERTs inside the lambda only return from the lambda, which is acceptable there. I still need to check that the ioctl, ifreq and unshare headers are already included. The test sets logPort to the same port as discovery and turns logAck off. It then checks that a FIND_REQ and a DEBUG_REQ both come back from that one address, and that each request list records exactly one request.

Multicast needs two sides of a link, so a host and targets in separate namespaces. The testnet::NetNamespaces helper probably provides this through inTarget, inHost, the target and host addresses and linkIndex. I wrap it in an EmulatorLink fixture that adds two extra target addresses. I did consider reusing the fresh-namespace helper, but a single namespace has no link for ff02::1 to cross. The group address needs the ifindex of the host's end of the link.

There are several edge cases. Multicast answers can arrive in any order, so I sort by source before comparing, which needs <algorithm>. The host socket is built inside the host namespace and returned as a unique_ptr, which needs <memory>. A collect helper reads only the number of datagrams expected. An extra answer would not be caught there, so the later unicast checks and the exact request counts act as the fence. A third target with answerMulticast set to false must record nothing from the search. It must still answer a unicast FIND_REQ, and that request must be recorded as not multicast. For the targets that do answer, I check that the recorded destination is a multicast group on the target's own link index. I also check that the source bytes match the host address, and that each reply carries kProductId. I compare with memcmp on the address bytes where the scope index differs between the two views of the same address.

The second link test chains two targets. The downstream target's status table names the upstream's sink 0 as its feed, with peer sink 1 and the name "Upstream". The downstream's SINKOUT_REQ behaviour is set to OTHER_ADDRESS, with a second address configured. The STATUS_REQ answer must come from the asked address and carry the state and the downstream sink's port. Its embedded address and string must decode to the upstream's address, sink 1 and the name.

The SINKOUT answer must then leave from the second address and port that the emulator reports through otherAddress(). That pins down the behaviour the emulator exists to imitate: a target that replies from an address other than the one it was asked on.